During a bulk load, a table with sort columns places every posted row in the tree right away. Only tables without sort columns hold rows back and place them together at the end. Imports into sorted tables should get the same batching. Rows must still end up in sort order, and a row that sorts equal to existing rows must go after them.

Today `deferInsert()` returns false as soon as `m_sortCols` is non-empty, so every `Post()` in a sorted table does its own insertion. Its comment assumes imports arrive mostly in order, next to the last row, and that is exactly the case batching could use. The pending state can only describe the unsorted case. The first row fixes `m_pendingBefore`, where nullptr means "before the first row", and `m_pendingAppend` marks the appended case. For a sorted table I need a different meaning: a stretch of rows, each sorting at or after the previous pending one and strictly before `m_pendingBefore`, or with no upper bound at the end. So I pass the node into `deferInsert` and let nullptr mean only "at the end" through a flag renamed to `m_pendingAtEnd`. The unsorted path then has to name `nodeAt(0)` explicitly when it inserts before the first row.

When a row breaks the stretch, I place the pending rows and start a new stretch. Its bound comes from a tree descent for the first row that compares strictly greater, so equal keys land after existing equals. Edge cases: an empty tree, which belongs at the end; a stretch of one row, which is cheaper hung in as a leaf than split and merged; and an upper bound of nullptr. Tests should cover in-order imports, out-of-order rows, duplicate keys, and both table kinds starting empty.